The weekly recap grid is awkward to read on screen. On a real 16-game week with a dozen players, scrolling down or right moves the team header rows and the player names out of view, so you can no longer tell whose picks you are reading or which game they belong to. Maximised on a 1366-pixel-wide screen, the grid still does not show every game and the tie-breaker column at once. The header rows and the name and record columns should stay in place while the picks scroll. A 16-game week should fit that width with every text shown whole.

Today each game column's top cell puts a team and its pick share on one line: "T4* 67%" over "T3 33%", then the spread. That line sets the column's width, and with sixteen games plus the eight fixed columns the grid runs past a 1366-pixel window. The label column is probably wide for the same reason, since "Winning Team:" sits on one line. Nothing in the grid is frozen either. Once you scroll, row 0 and column 1 leave the viewport along with everything else.

To make the columns narrower, I will put each team on its own line with its share on the line below. The cell then reads "T4*", "67%", "T3", "33%", "3.5". The tie-breaker marker kTb and the pick asterisk stay attached to the team name. I will also split the label into "Winning" and "Team:". The widest line in a game column is then a team abbreviation with its markers, not a team and a percentage. The existing grid test has to change to match the new line layout, and it should also check the split label at row 2, column 6.

For the frozen parts I will lay three table views over the grid's viewport, all sharing its model. One covers the four header rows, one covers the name and week-record columns, and one covers the corner where they meet. Each follows the grid's scroll bars along the axis it does not freeze. The code suggests another route, which is to move the header rows into the horizontal header or rebuild them as separate widgets. That would break the printing and export paths, which read the same cells, and it would drop the multi-line cells. Overlays keep the model as it is and only change what the screen shows. I will give the views object names so tests can find them.

There are several edge cases. The overlays must line up with the grid exactly at scroll position zero, or the frozen cells will show different text from what is under them. Row heights vary because the header cells are multi-line, so the top pane's height has to follow the sum of the first rows' heights. A pane must also stop where its frozen area ends: over the last player's row, the top pane should not be there at all. When the grid is refilled, for example after a failed calculation empties it, the panes need to resize with it.

The tests need a realistic week, so I will use buildSampleSeason, with its sixteen games and twelve players who have all made their picks. In a 560×360 window both scroll bars must have room to move. After scrolling to the far end, the test checks what each pane shows at points in the grid's viewport. The corner should show "Player" on the player-heading row. The left pane should show the last player's name and record at his row. The top pane should show row 0 and row 3 of the column under the far right edge, which must be the last column. Below the frozen rows, the point should not be over the top pane at all. Back at zero, the panes must show the same cells the grid has beneath them.

The second test opens the window at 1366×700. The column widths must add up to no more than the viewport width, and the horizontal scroll bar maximum must be zero. The failure message should list the widths, to make any overflow easy to diagnose. The test also checks that every line of every cell, measured with the item's own font, fits inside its column. That catches the case where the columns are simply squeezed until the text no longer fits.